The locked-page pool is switching to take its regions as page-aligned blocks from the system allocator instead of over-sized malloc blocks. The test harness only intercepts malloc, so it stops counting the pool's page requests and cannot make them fail. Tests must keep seeing and refusing those requests.

Right now the harness wraps malloc through the linker: __wrap_malloc bumps pages while in_pool is set, and returns nullptr when refuse_this_call() says so, otherwise it forwards to __real_malloc. That worked because take_region called std::malloc with page - 1 extra bytes and rounded up to a page boundary. Once take_region asks std::aligned_alloc for page_bytes()-aligned memory and give_region frees the record itself, those calls go around the wrapper. The page counting and the injected out-of-memory paths would then silently stop covering the pool.

I will intercept aligned_alloc the same way malloc is intercepted. I declare __real_aligned_alloc, count a page when in_pool, apply the same refusal check, and pass the alignment through unchanged. Free needs nothing new because __real_free is already there. The link flags probably need a wrap entry for aligned_alloc as well, which I still have to check. A test should pin that refusing the pool's region request makes a secure allocation come back null, and that each new region is still counted.